The discovery session's public methods (Command, Cancel, Find, ResetPosition, NextAnswer, InitDevice, RefreshOptions, OptionValue) use PascalCase names, while the rest of the code mostly uses lowerCamelCase for members. The naming should be consistent, with these members in lowerCamelCase, so that reading and calling the code is predictable. Behaviour must not change.

DiscoverySession declares its public members in PascalCase. Its private helpers and other code mix both styles: isAnswerTo and portOf are already lowerCamelCase, while FindTargets, RunProbe, SameHost, AddressText and Endpoint::Address are not. The SessionTable in the exported C API layer (Open, Close, Find) and the Qt-side engine wrapper (Open, IsOpen, Cancel, CommandString and similar) have the same mix. I want one convention, so every public method in the header except the constructor goes to lowerCamelCase: command, cancel, find, resetPosition, nextAnswer, initDevice, refreshOptions, optionValue. Signatures, the comment on cancel and m_cancelled all stay the same.

This is a rename only, so the definitions and every caller have to follow. That means the implementation file, the PSW* wrappers that call through withSession, SessionTable, and the helpers used inside find. Endpoint::Address becomes socketAddress, because address is already a parameter name there. The exported PSW* C names must not change, since outside clients link against them. The Qt engine's Bind override stays as it is, because it overrides a base-class method. A clean build of all targets is the test: it should show no leftover references, and the existing behaviour tests should pass unchanged.